The cookie jar, and the HTTP client with it, reach libcurl through a table of functions loaded at runtime on first use, rather than by calling libcurl directly. That adds an indirection to every curl call and makes these sources harder to read and to check against libcurl's own API. We want libcurl linked as an ordinary dependency and called directly, with its global setup still done once before the first share or handle is made. Cookie behaviour must not change: adding, listing, building headers and clearing should work exactly as before.

Today every libcurl call in the cookie jar goes through `Curl()`, which returns a `TCurlApi` with members such as `EasyInit`, `EasySetopt`, `ShareInit`, `ShareSetopt`, `EasyGetinfo` and `SlistFreeAll`. The comments say why: the share is made on first use "so that a jar alone does not load libcurl", and the HTTP client likewise creates its handles only on the first request. The small `TJarHandle` helper opens an easy handle on the jar's share with an empty `CURLOPT_COOKIEFILE` so the cookie engine is on, and `AddCookie`, `Lines` and `Clear` all work through it.

The need is to drop that runtime-loaded layer and call libcurl directly. Once libcurl is linked, the wrapper is only an extra hop that mirrors libcurl's names in a different spelling. I could keep `TCurlApi` and just fill it from the linked symbols, but that keeps a layer with no remaining purpose, and calling `curl_easy_setopt` and friends directly probably also lets libcurl's own option type checks apply where the compiler supports them. So I include `<curl/curl.h>` and swap each wrapper call for its libcurl counterpart: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_cleanup`, `curl_share_init`, `curl_share_setopt`, `curl_share_cleanup`, `curl_easy_getinfo` and `curl_slist_free_all`.

What the loader did implicitly is global setup, which must still happen once before any share or handle exists. Inside the `std::call_once` in `Share()` I call `InitCurl()`, pulled in through a `net/CurlGlobal.h` header in place of `net/CurlApi.h`, before `curl_share_init`. The lock and unlock callbacks, the user data pointer and sharing of `CURL_LOCK_DATA_COOKIE` stay as they are. The header comment on `Share()` changes from "cannot be loaded" to "cannot be set up", since the failure it throws `EHttpError` for is now setup rather than loading; whether `InitCurl()` actually throws that error still needs a look.

Lazy creation itself stays: the destructor only calls `curl_share_cleanup` when `FShare` was made, and the HTTP client destructor cleans up its multi and easy handles only when `FEasy` is set. The comments that tie laziness to loading go away, because that is no longer the reason. `Lines` still frees the list with `curl_slist_free_all` even when getinfo fails; that relies on the list starting as null, which it does.

The same swap applies across the HTTP client: its `TSlist` helper, `Close()` with `curl_multi_wakeup`, the destructor, and the long option setup in `TRun::SetUp`, where the local `curl` reference goes away. The build has to link libcurl and find its headers. Whether `CurlApi` is then deleted, and whether anything else still calls `Curl()`, needs checking across the project.

Tests should pin down that cookie behaviour is unchanged. A `Set-Cookie` added for a host shows up in `Lines()` and in `CookieHeaderFor`, and `Clear()` empties the jar. `Share()` returns the same pointer on repeated and concurrent first calls. A jar built and destroyed without ever touching its share cleans up without error. An HTTP client closed or destroyed before any request also shuts down cleanly.